The zoom worker thread guards its destination and its wait state with Qt's mutex and wait condition, and it times its cycles with Qt's deadline timer. The thread-sanitizer build does not see those locks. Races involving the worker's shared state therefore get no useful analysis there. The worker should use synchronization that the sanitizer understands. Its pause polling, cycle timing and early wake-up should behave as they do now.

Today zoomWorker holds m_targetLock and m_waitLock as QMutex, waits on a QWaitCondition, and tracks m_cycleEnd as a QDeadlineTimer. As far as I can tell, ThreadSanitizer does not model Qt's own mutex implementation. That leaves the sanitizer build blind to these locks, so accesses to m_deviceAddress, m_channel and m_wakePending can't be checked properly. I'll switch to std::mutex and std::condition_variable and add a short comment saying why. m_cycleEnd becomes a steady_clock time_point, and sleepMs adds to it the same way. The class comment should also note that the sleeps wait on a condition.

In the implementation file, every QMutexLocker becomes a lock_guard, or a unique_lock where the code waits. The hand-written while loops with hasExpired turn into wait_until with a predicate, which absorbs spurious wakeups. One edge case needs care: exitRequested is an atomic, so the predicate must read it. In sleepUntilNextCycle the predicate has to keep m_wakePending || exitRequested. Otherwise wake() would stop cutting the cycle short. The paused poll stays a single timed wait_for, as before.

A test should check three things. wake() ends the cycle sleep early. stopAndWait() interrupts both sleepMs and the paused wait. A TSan run over retarget against the running loop should come out clean.